A move across file systems copies the item and then deletes the whole source, whatever it holds by then. Any program still writing into the tree during the copy loses data. It may grow a file after that file's copy, rewrite it in place, or add a file to a folder already read, and in each case that work is deleted without a copy anywhere. The move should remove from the source only what it actually copied, as it was when copied. Anything changed meanwhile should stay, and the peer should get a failure status so it knows not everything moved. Separately, a close that reports a write error (as NFS or FUSE can on write-back) is answered as success today. It should be answered as an I/O error, both for a plain close and for a write that closes its file.

Today moveAcross copies the source with copyEntryAt to a temporary name beside the destination, renames it into place, fsyncs the destination directory and then deletes the source by name. If the source is a folder it calls removeTreeAt, which takes whatever the folder holds at that moment. Otherwise it unlinks the entry. Nothing ties the deletion to what was read, so a file that grows after its copy, or a file added to a folder already listed, is removed along with the rest and lost.

My fix is to record what each step of the copy saw and to delete against that record. I give copyEntryAt and copyFileAt an optional CopiedEntry pointer. The record holds a name, a small stamp and children. The stamp carries device, inode, file type, size, mtime and ctime, and it stays that small because a tree may hold millions of entries. For a file I take the stamp from the stat of the opened input, and only after the copy succeeds. For a symlink I take it from the fstatat. For a folder I take it from an fstat on the opened descriptor, so it describes what was actually listed. Then removeAsCopied walks the record and re-stats each entry with AT_SYMLINK_NOFOLLOW. An entry is unlinked only if stillAsCopied holds. For folders that check compares only identity and type, since a folder's times move with every name made in it, and the children decide instead. A folder goes only when rmdir succeeds, which naturally fails if something new sits in it. I also refuse to cross onto another device or into any path in mountPoints(). A missing entry counts as already gone. Comparing contents would be exact but means reading everything twice. ctime catches a rewrite that puts size and mtime back, and that is good enough.

When something stays behind, the move answers FSO_STATUS_IO_ERROR and logs it, so the peer finds both items as they are. An older peer reads that status as a failed move, which matches reality. copyTree passes nullptr because it deletes nothing. One side effect follows: the existing test for entries held aside in a folder now leaves the folder at the source with its held entry, so it expects the IO error, and the held entry can still be put back.

For tests I add setCopyAcrossHookForTests, which runs on the copying thread after each file's copy with the file's name. It is guarded by a mutex and copied out before it is called, so the hook can do slow work without holding the lock. The hook is where a test grows a file, rewrites one in place with its size and time restored, or adds a file to a folder already read. The test should pin down four things: that untouched files leave the source, that changed and added ones stay with their contents, that the destination holds the copied versions, and that the status is IO error. It should run both directly on one file system and through the server across two.

The close handling is separate. CloseFileJob treated every nonzero result from closeOpenFile as a time-setting failure and answered success. Now vfsfiles::kCloseFailed becomes FSO_STATUS_IO_ERROR with its own log line, while time failures still answer success. The write path's closeFile returns whether the close kept the data. writeFinished then re-answers a closing write as IO error, but only when it had been answered as success. That needs a FUSE mount that fails on close, and the test skips when /dev/fuse is absent.

One thing I still need to check is that kCloseFailed cannot collide with the codes closeOpenFile already returns for time failures.